The scenario reader lets some misspelled scenario lines pass as ordinary comments, so a test program can end up unchecked with no warning. Examples are "' Hosts: two", "' host-", "' host serial 1: 5", "' inputs serial 1: 5", "' input keys: 5", "' events 100: lcd.Touch" and "' time- 100". The same gap applies when such a line trails code. Any comment written like a scenario line, whatever its case, plural or past form, should be refused with a clear error. Real prose such as "' Time-out of the reply" or "' Hosted by the board" should still be left alone. A time limit of 0 should also be refused.

Today `ReadLine` first tries the exact lower-case prefixes ("' host: ", "' input ", "' time: ", "' event ", "' reset ", the two expect forms). Only when none of them fits does it ask `LooksLikeScenarioLine` whether the comment still resembles a scenario line and deserves an error. `ScenarioOf` asks the same question of a comment that follows code on its line. That regex is narrow. It wants "host" directly followed by optional spaces and a colon, "time", "event" or "reset" followed by a colon or digit, and "input" followed by an exact kind word with a word boundary. So "Hosts:", "host-", "host serial 1:", "inputs serial", "input keys:", "events 100:" and "time- 100" all slip through as plain comments. The test suite even lists "' Hosts: two" among the accepted comments.

The fix is to decide up front whether a comment is written as a scenario line, and to make that one predicate the only judge. I want `IsScenarioComment` to accept any of the six words in any case, optionally followed by "s" or "ed". After the word comes either a mark or a head. A mark is ":", "=", a digit, or a "-" that is not followed by a letter. A head is one or two of the line's own words ending in a colon: an input kind (with "keys" allowed), "c", a number, or a "<peripheral>.<event>" word. `ReadLine` then returns early when the predicate says no, and its final branch becomes an unconditional error. That reads better than widening the old fallback regex. Every comment that reaches the prefix checks is then known to be a scenario line, and anything not in the exact accepted form is refused. The trailing-comment check in `ScenarioOf` uses the same predicate, so inline and own-line handling cannot drift apart.

I don't just refuse any comment that starts with a scenario word. Real programs say "' input the name first", "' event procedures below", "' Reset the count when full", "' Timer: ...", "' Time-out of the reply", "' Time left: 5 s", "' InputHistory: ...". Each of these fails the mark-or-head rule. A following letter blocks "-", "left" is not an allowed head word, and "timer", "Hosted by" and "InputHistory" go on with letters that are neither a mark nor a head. Icase matters for the "-(?![a-z])" lookahead, so "Time-Out" stays prose as well.

I have to check that every valid form still passes the gate before reaching its branch. "host:" and "time:" match through the colon mark. "input serial 1:", "input debug:" and "input adc 1:" match as a head of one or two words ending in a colon. "event 100:" and "reset 100" match through the digit, and "expect:" and "expect C:" match through the colon or the "c" head. Some malformed lines are already expected to fail, such as "' event 100 lcd.Touch" or "' reset 5 ms". They still pass the gate on their digit and then fail inside their own branch, so their line numbers and messages stay put.

Separately, `time` accepts 0 today, which makes no sense as a limit. I'll refuse it the way `reset` already refuses 0, with "the time is a number of milliseconds above 0".

The tests should add "' time: 0" to the refused lines. They should move "' Hosts: two" from the accepted comments to the refused ones and add the new refused forms: "host serial 1:", "hosts:", "host-", "host- serial 1: 5", "inputs serial", "input keys:", "Reset 100 times", "events 100:", "time- 100". The accepted-prose lists should grow with the Time-out, Time left, Hosted, Reset-the-count and InputHistory cases, and keep the quoted "' host: " inside a SEROUT string.